The placement preview that follows the pointer before a stamp or image is placed is sized from the wrong page. When several pages are visible at once and the pointer is over a page other than the current one, especially one of a different width, the outline's size does not match what will actually be placed. The preview should be scaled to the shown width of the page under the pointer.

Today `EditorScreen::updatePlacement` sets `item.width` from its own `shownPageWidth(*hover)` times `_placement->placementWidth()`. The preview only receives a finished pixel width, so it cannot tell which page it is over. I want `PlacementPreview` to hold the `PdfViewerView` through a `setViewer` call and to work the width out itself in `setItem` from the item's `centre` and a page fraction. That means `Item` probably needs a `pageFraction` field, and `updatePlacement` must fill it in place of the width. I prefer this to keeping the sum in `EditorScreen`, because the preview owns the coordinate space the centre is given in. `pageRect` now takes a `PageIndex` and returns viewport coordinates, so I map each rect through the viewport's global position into the preview. Only pages within two of `currentPage()` can be on screen, so I check just those.

For edge cases, `pageRect` returns a null rect for out-of-range pages, so I skip it. A pointer in the gap between pages falls back to the current page's width. With no viewer I use the preview's own width, and with a viewer that is not loaded yet I use that width times `zoomLevel()`. A test should show two visible pages of different widths, hover over the non-current one, and check that the preview's width matches that page's shown width.